In the test relay screen, retirerDerniersMessages and coupCompte are written out by hand in the source file while their sibling overrides forward through the shared relay pattern in the class. The hand versions duplicate logic that can drift. Both should forward the same way, with unchanged behaviour in tests.

Right now EcranRelais::retirerDerniersMessages does three things by hand. If enregistrerAppels is set, it logs a string built from the count. It pops up to n entries off its own messages. Then it forwards to journal if one exists. coupCompte logs in the same way and forwards to plateau. Every nearby override but ajouterMessageEtAttendre, such as retirerMessages, viderMessages and mettreAJourScores, is a one-line IRVAD_RELAIS(target, method, args) in the class. These two are the odd ones out, and copying the logging and message trimming here risks drifting from EcranEnregistreur, which already records and trims in the same form.

So I'll drop both out-of-line bodies. In the header I'll declare them as IRVAD_RELAIS(journal, retirerDerniersMessages, n) and IRVAD_RELAIS(plateau, coupCompte). Only ajouterMessageEtAttendre stays hand-written, because it has to run pendantAttente. I still need to confirm that the macro gives the same recorded call text, the same local trimming and the same null check on the target. The tests that use the relay should then show identical call logs and messages.